On Windows, a table file whose path contains non-ASCII characters can't be opened. It is reported as missing or unreadable even though it exists. Paths arrive as UTF-8 and should work the same as on other platforms, so international users can pass tables from any folder.

ReadTableFile takes the path as a UTF-8 std::string. It hands that string straight to std::filesystem::status and to std::ifstream. On Windows, a narrow string is read in the active code page, not UTF-8, so a name with accented or non-Latin characters becomes a different path. The status check then reports "was not found", or the ifstream open fails with "could not be read". The messages themselves still use the original UTF-8 string, and that part is correct.

The fix is to convert through the shared PathFromUtf8 helper at each call and pass the resulting path to both status and the ifstream constructor. I prefer this to scattering narrow-string overloads because the rest of the codebase is moving its filesystem calls onto the same NativePath helpers. The folder, missing and unreadable checks keep their order. A test should read a table from a directory with non-ASCII characters, and check that an absent one still reports "was not found".